When the clerk opens something that is not an account set (an empty file, an encrypted file with none of our tables, or a plain SQLite file), startup goes ahead and shows raw English engine text such as "no such table". Other database failures at startup also reach the user in that engine text. The clerk should get a plain Chinese message saying the file is not a valid account set, with no login and no main window. The technical details should go to the error log instead. Separately, the launcher should be able to find the program after its first run.

The startup tests pin down a clerk-facing behaviour I now consider wrong. In `unfinishedAuditCheckReportsItsOwnError` I drop TB11 and expect the message box to contain "TB11". That only passes because the engine's English error text, with the table name, goes straight into the box. The Database layer is getting Chinese failure descriptions, with the technical text kept apart and sent to a replaceable error log. This test has to say the new thing. The clerk sees "数据库操作出错" and nothing with "no such" in it. The log gets exactly one entry, and that entry names TB11. The title stays empty and the icon stays Information.

To watch the log I swap in a collecting hook with `SetDbErrorLog` and put the previous one back right after `CheckUnfinishedAudits`. If I don't restore it, later tests write into a list that no longer exists. I check the count, not just that the log has something, because the Database tests already treat a double log or a missing log as a bug.

The bigger gap is opening a file that is no account set at all. Today Main probably opens it and queries it as if it were valid. The first query for sysinfo then fails, and the clerk reads engine text about a missing table. I want the file refused before any query is run. I'll use a data-driven test with three kinds of file. The first is a zero-byte file. The second is encrypted by our own Database class but holds only an unrelated table. The third is a plain unencrypted SQLite file, which probably fails at the key check rather than at a query. Each one must give the "打开账套时发现错误" box, which I answer with Cancel so Main returns false. The text must contain "不是有效的账套文件" and must contain neither "no such" nor "sysinfo". I use QVERIFY2 so a failure prints the text the clerk would actually have seen.

Refusing the file has to be complete. `m_calls` must stay empty, so there is no login and no main window. `CurrentDatabase` must not be left open. Startup also must not leave a ".lock" file beside the refused file, because a stray lock would make the next attempt, or another workstation, think the file is in use. A plain-SQLite helper and the encrypted "no tables" case via `Database::create` cover both ways the header check can fail.

The launcher test is about first-run state. I delete the Vorlixstore/Vorlo setting first, so the test does not pass on a value left behind by an earlier run. Then I list the fixture set, run Main normally, and require the setting to hold `QCoreApplication::applicationFilePath()`. That needs the UserSettings header for `GetSetting` and `DeleteSetting`. I compare against the real executable path, not a fixed string, because the test binary's location varies.

Both new slots go in the private slot list next to the existing audit tests. The data function is declared right before its test, though QtTest pairs them by name, not by position.